The sample pictures this program writes cover uncompressed BMPs, bitfield BMPs and JPEGs, but no run-length encoded BMPs. I want an 8-bit and a 4-bit run-length sample written alongside the others, so the reader's handling of compressed bitmaps can be tried on real files.

Today main builds a table of file names and bytes: bmp24, bmp8 and bmp32Rgb from the small and indexed pictures, the bitfield variants, and the JPEGs. The only run-length builder is a helper local to the picture-file tests, runLength8. It copies a bmp8 file's headers and palette, then patches the compression, size and file-size fields in place, so nothing outside those tests can use it. I am moving that logic into the shared builders as bmpRunLength, which writes the headers with the RLE compression set from the start and takes the pixel data as given. bmp8RunLength encodes indexed's rows on top of it. Then this table can list an RLE8 file built from indexed.

No RLE4 encoder exists. Writing a general one for a single sample would be overkill, so the 4-bit file takes a short, hand-written 14-byte stream through bmpRunLength, using indexed's size and colour table. That stream has to agree with indexed's dimensions and use only indices the palette holds, and both need a look when I write it. Passing the length explicitly matters because the stream contains zero bytes. To check the result, the generated files should open in the reader with the expected pixels, and the RLE8 sample should decode to the same picture as palette8.bmp.